Calling `stretchable` with the same insets on one picture hands back a fresh picture every time. A view that fills rows again and again gets a new image per row, so its scaled copy cannot be reused and the picture is rescaled for every row. Asking again with the same insets should return the same picture, so the copy is made once and its weight is counted with the picture it came from.

Right now `Image::stretchable` builds a new `Image` on every call, one that shares the source's surface and carries the cap insets. The scaled copies are kept per picture in `copies_`. Five rows slicing the same bar therefore produce five distinct pictures and five scalings, even though pixels, scale and insets are all identical. I will keep the stretchable twins on the source, in a `stretchables_` list guarded by `copiesMutex_`. A matching twin is returned if its `capInsets_` compare equal. Otherwise a new one is made, and I drop the oldest once the list reaches `kKeptCopies`, so insets that keep changing cannot grow it without end.

The twins share the source's pixels, so `byteCost` must not count their surface again. It should only add their kept copies. I am splitting that into `keptCopiesBytes`, which recurses into twins. I release the lock between the lookup and the insert. A race can at worst create a duplicate twin, which is harmless. The test draws five rows of the same nine-slice bar at scale 2 and expects the scaling count to rise by exactly one.